Two gaps make tables brought in from elsewhere awkward to use. First, a table file that cannot be opened for writing, such as one on read-only media or with read-only permissions, cannot be opened at all, even just to browse it. It should open for reading, and any attempt to change it should fail with a clear "read-only" error. Second, a journal copied without its index-definition file loses its secondary indexes, so several sorts stop working. There is no way to give an existing keyed table a new named index. Opening the journal should restore the missing definitions.

Today `Table::Open` opens the main file with `ReadWrite | Unbuffered`. If that fails, it calls `IoError`, so a file the user can only read is treated the same as one that cannot be opened at all. Keyed tables also open or create the PX file for read-write, and the MB blob file is opened for read-write too. A read-only table therefore fails at up to three points. As for indexes, the secondary index definitions are created with the table, and the journal data module relies on the full set. Nothing can add a definition to a table that already exists. A journal arriving without its definition file (they live beside the table, e.g. LOG.KIX) simply opens with only its primary index.

For read-only access, I'll first try read-write and remember whether it worked in a `writable_` member that defaults to true. If it failed, I fall back to `ReadOnly`, and only if that also fails do I raise the existing "cannot be opened" error. The flag is set on every `Open`, so a later open of a writable file resets it. The PX file only matters for writing, and the branch that follows may truncate-create it, so in read-only mode I skip it entirely rather than risk creating a file. The MB file opens with `ReadWrite` or `ReadOnly` to match the main file, because blobs still have to be readable.

I could leave writes to fail deep inside at the QFile level. A single guard is clearer: `RequireWritable` throws a `DbError` of kind `Io` with "%1 is read-only". I call it at the entry points that start a change: `Append`, `Edit`, `Delete` and `EmptyTable`'s open path. `Insert` probably goes through `Append`, which I should confirm. Since `Post` can only follow `Edit` or `Append`, guarding those keeps the edit buffer from ever filling on a read-only table. In `Delete` the guard comes after a pending edit is cancelled, so the state is clean when it throws.

`AddIndex` mirrors the open-or-closed pattern already used elsewhere. If the table is not active, it opens it, recurses, and closes it again even on an exception. If it is active, it requires a writable table and then validates. The table must have a primary key. The index must not be marked primary, and its name must be non-empty and free of tab and newline characters, since the definitions file probably uses those as separators. The index needs at least one field. Its name must not match an existing index, compared case-insensitively. Each field must exist and must not be a blob. Stored field names use the table's own spelling, taken from `fields_`, not the caller's. The new definition is pushed onto `indexes_` and `WriteIndexDefs` is called. If writing fails, I pop it again so memory and disk agree.

The journal data module then needs a pass after opening. For each non-primary definition from `journal::IndexDefs()` that is not present in `LogTable.Indexes()` by case-insensitive name, it calls `AddIndex`. A journal that already has its indexes is left untouched. The header gets the public declaration, the private `RequireWritable`, and the `writable_` member.

Tests should cover both callers. At the table level: adding an index to a closed table, then seeing a second, fresh table list it after the existing ones. Also that a duplicate name ("NAME") and an unknown field ("Nope") both throw. At the journal level: delete LOG.KIX, reopen, and check that the full index count comes back and the record is kept. `SetIndexName("REV_DIVER")` should then work, the KIX file should exist again, and no message should reach the user. A read-only open test, where editing throws, would also be worth adding.